Every message-base back end (Fido netmail directory, Squish, JAM, Hudson) exposes a letter's header through a long list of per-field getters and setters: GetFrom, GetTo, GetSubject, GetDateTime, GetReplyTo, GetFirstReply, IsPrivate, IsCrash, GetOrigAddr, SetDestAddr and so on. Each format repeats the same surface, the attribute bits are answered by one predicate per flag, and callers cannot treat a header as one value. We want a single, format-neutral view of a letter's header, with its fields and its flags. The fixture tests for every format, this netmail test included, should read through that view.

Right now this netmail fixture test seeks to a letter and calls LoadHeader. It then checks the letter against the manifest one accessor at a time. It calls GetFrom, GetTo, GetSubject (with the manifest's "Re:" prefixes stripped), GetDateTime (compared at the minute), and GetReplyTo and GetFirstReply. It checks IsRead, plus the IsPrivate, IsCrash, IsReceived, IsKillSent and IsLocal predicates against the 0x0001, 0x0002, 0x0004, 0x0080 and 0x0100 bits of the manifest's attr. It also calls GetOrigAddr and GetDestAddr, which fill a FidoAddress by out-parameter. The Squish and JAM fixtures do the same with their own predicates. Writing works the same way on the Hudson side: StartNewLetter followed by SetTo, SetFrom, SetDestAddr and the rest.

The trouble is that the header is not one value. Every back end reimplements the same dozen accessors, every flag has its own method, and a caller who wants to "change the read flag and rewrite" must know which setter pairs with which format. I'm moving the bases to a shared LetterHeader exposed through Header(). It has From, To, Subject, Written, ReplyTo, FirstReply, NextReply, Orig, Dest, and a Flags set queried by LetterFlag. On the write side, StartNewLetter takes a header and the back end maps flags to its own bits; Hudson does this through tables of FlagBit pairs. I could keep the old getters as thin wrappers over Header(), but then two surfaces would exist and drift. So I'm converting the callers, tests included, to read the struct directly.

For this test the conversion is mechanical, but I want the meaning to stay exactly the same. The subject is still compared against StripRePrefixes of the manifest. The date is still compared at the minute through MinuteOf, since the netmail stored-date form does not carry seconds. Read is still expected to be unset. Each attr bit maps to the LetterFlag of the same name: Private, Crash, Received, KillSent, Local. The addresses used to come through out-parameters and now come by assignment from Header().Orig and Header().Dest. ExpectNetNode still checks them, so the zone/point handling it does stays the same.

The second block checks point addresses on letters 7 and 10. It expects {2, 5020, 1234, 5} for the destination of one and the origin of the other. These points are probably recovered from the INTL/FMPT/TOPT control lines, not from the fixed header. That makes it the case most likely to break if the netmail back end fills the header struct before parsing the kludges. So the test keeps asserting the full four-part address read from Header() after LoadHeader.

Other things have to move too. The Squish and JAM fixtures get the same treatment. The JAM write test stops calling SetRead and RewriteHeader and goes through a helper that edits a copy of the header and rewrites what changed. Hudson's internal record gets renamed so that its Header name frees up. The netmail base itself still needs a look to confirm that Header() reflects the attribute word faithfully and that NextReply is set sensibly there, though this test does not check NextReply. The test should pin down that every field and each of the five attribute bits plus Read read back through Header() exactly as the manifest says, point addresses included.